The skinned list box, like the other text-entry controls, has no way to carry a caption of its own. It needs an optional attached caption that is off until switched on, placed beside or above the control, and kept in step with the control's position, visibility and enabled state. Ported forms rely on this.

Today TsListBox exposes only its disabled kind and its owned scroll bars. Nothing ties a caption to it, so a form wanting a label next to the list has to place and keep in step a separate label by hand. The edit, memo and tree view get the same caption support at the same time, and the caption behaviour itself lives in a shared TsBoundLabel type. So I give the list box a public BoundLabel member constructed with this, rather than writing list-specific label code or routing it through the Skinned template, which every skinned control shares, including ones that may not want a caption. A public member keeps the call form the same across controls: control->BoundLabel.setActive(true).

The caption stays off until activated, so existing list boxes look the same. The tests shown use the edit and the memo. They check placement for each layout, the maximum width, and moving with the control. They check that the label follows the control's enabled state and visibility, and that it is destroyed when switched off. A matching case for the list box is probably worth adding.